Curved connections and block bands in the network picture look wrong. They sweep diagonally across the drawing and can cut through neuron columns and other layers on the way to their lane. Their labels sit too close to the lanes, and the lanes are packed tightly. Curved routes should leave their source sideways, bend only in the free space between columns, run flat along their lane and drop into the target from its left. The picture should then stay readable when many layers are connected.

Right now `ControlPoints` builds a single cubic for each curved route. Both control points sit at a height chosen so that the curve's midpoint lands on `laneY`. They are placed a third of the way along horizontally, and when the endpoints are nearly level in x it uses a -40 sideways kick to make a loop. So the curve only touches the lane at one point. Everywhere else it slopes, which means a long connection crosses intermediate columns at an angle. Moving control points around cannot fix that, because one cubic cannot run flat along a lane. I'll replace it with `CurvePoints`, which returns eight points for "M p0 C p1 p2 p3 L p4 C p5 p6 p7". The curve leaves `from` horizontally, turns onto the lane within `reach`, runs straight, and turns down into `to` over the last `reach`. A same-box band should still loop, because the path goes out right and comes back in from the left. I want to check that case visually. `CurveReach` depends on the layout, so `CurvePath` needs the layout passed in.

Flat runs and relocated labels need more vertical room. I'll widen `kLayerLaneGap` and start band endpoints just inside the box corners. The legend also grows, so `kLegendHeight` rises with it. Tests should pin the exact eight points for a given from, to, lane and reach. They should also check that the path string has that shape, and that a self-block still renders.